On GNOME or XFCE the file dialog for opening, saving and backing up inventory files is the desktop's own chooser, which opens every file it lists to tell its type. We want the program's own dialog used everywhere. Also, typing a wildcard pattern such as "*.tov02a" into the name box should narrow the list to matching files, not be taken as the name of a file.

Ask builds a plain QFileDialog from the request's title, folder and filter, then gives it NameOnlyIcons through setIconProvider. Nothing stops Qt from handing the dialog to the platform. On GNOME or XFCE that means GTK's chooser, which reads the listed files to tell their type. So I force QFileDialog::DontUseNativeDialog, and I set it before the icon provider, because the widgets that take the icons exist only in Qt's own dialog. Once Qt's dialog is always in use, its handling of the name box matters: it takes a pattern typed as the name as the name of a file. The toolkit gives no switch for this, so I subclass QFileDialog and override accept.

The override works like this. If the first selected file does not exist and its name contains '*', '?' or '[', I add that name to the name filters (only if it is not already one), select it, and keep the dialog open. Anything else goes on to QFileDialog::accept. The existence check means a real file whose name has brackets is still accepted. A new save name containing one of those characters, though, will be read as a pattern, and I accept that trade-off. Tests should pin down three things: a typed "*.tov02a" leaves the dialog open with that filter selected, typing it twice adds the filter only once, and an existing bracketed name is still chosen.